When the music library can't be read during a headless run, the run doesn't say so. It either complains that the requested playlist doesn't exist or prints an empty listing as if it succeeded. Instead, it should stop with a failing exit code and report the library's own reason.

Right now `runHeadless` calls `form.CmdPlaylists_Click()` and goes straight on. With a playlist asked for, it searches `List1` and then calls `form.List1_Click(line)`. The form's click handlers return nothing. When the library fails, the view is left empty and the reason goes into `StatusLine`, which is what the window shows. Headless ignores that line, so a broken source turns into "no playlist named …" with exit code 2, or into empty output. Probably more sources can now fail this way, since `openLibrary` may hand off to an MPD library.

I'll check the status line after each of the two clicks. If it isn't empty, I return exit code 2 with that text. I won't change the handlers to return errors, because the GUI relies on the status line and the handlers should stay as they are. One thing still needs a look. `result` is seeded from `StatusLine` before loading, for the settings-file notice. I need to confirm that `CmdPlaylists_Click` clears that notice, or it would read as a library failure. Tests should pin three cases: a failing source gives exit code 2 with its message, a playlist that fails to open does the same, and a healthy run is unaffected.